Correcting a logged QSO from the grid leaves the entry panel in the wrong state. The band grid keeps marking the band chosen before, not the band of the row taken back. After the correction is validated or abandoned, the program stays in deferred time, so the next QSO gets the corrected row's date and time instead of the clock's or the operator's typed ones. Also, an empty row that is inserted and then left still counts as a QSO in the count label and the window title. Each of these should reflect the actual log.

Taking a row back for correction does several things that the edition tests already check. It copies the row into the entry panel, keeping the operator's note but not the scoring remark, marks the file modified, records `ligne_editee` and leaves real time. The band combo follows the row, but the band grid still marks the band that was selected before. For example, after choosing 160m the grid keeps cell (0,1) while the panel shows the band of row 2, which should be cell (5,1). I want the grid to follow the panel. When the row's band is unknown ("???"), `index_bande` is -1 and `bande_courante` keeps 160m, and the grid should mark nothing, including the cell chosen just before the transfer.

The bigger problem is the time mode. The transfer switches to deferred time so that the row's own date and time appear in the pickers, but nothing restores the earlier mode afterwards. Once the correction is validated or abandoned, the next QSO inherits the corrected row's timestamp. The fix I want is to remember the mode, and in deferred time also the typed date and time, at the moment a correction starts, and to restore them when it ends. That state must be saved only on the first transfer. If the operator takes back a second row before finishing the first, the second transfer must not overwrite the saved state with the first row's values. That is why the test has "two rows taken back" cases in both modes. I prefer this to simply forcing real time on validation, which the code would suggest. Forcing real time would break an operator who is logging a paper log in deferred time and fixes one line in the middle.

The test for this restores either real time or deferred time. In real time it advances the bench clock by 60 seconds, ticks `Timer1Timer`, logs K1ZZ, and expects row 3 to hold the start date with the time one minute later. The test assumes the bench clock starts at 10 July 2025, 10:00. In deferred time it expects exactly the typed 20/07/2025 and 21:07. On validation it also checks that the RST 579 lands in the corrected row, which is row 2 or row 1 depending on how many rows were taken back. It also checks that `temps_reel` is false after each transfer.

Real time also has to use the UTC day together with the UTC time. The other tests now expect the date to move with the UTC instant around midnight, both on each tick and on re-entering real time. The restore path should go through that same routine and not reuse a stale date.

The last issue is an inserted row. Inserting an empty row and then abandoning it, with `BitBtn_efface_saisieClick`, leaves `ligne_suivante` at 5 for a three-QSO log. The count and the title, however, come out as if four QSOs existed. The counting probably uses row positions instead of rows that really hold a QSO. The count must stay at "3" in three places: on leaving the grid, after `BitBtn_calculClick`, where the title ends " (3 QSO)", and after an erase that the operator cancels. The erase path recomputes the labels too, so the same rule has to hold there.

Besides the code paths themselves, the grid-editing test class needs these slots declared, and the double-click window test should confirm the same band-marking and return-to-real-time behaviour through the real widgets.